In the reports window, switching between report pages changes whether the internal PDF button can be clicked. It is disabled whenever the last material entry is selected. Page switching should leave that button's availability alone, so that operators see it consistent with the rest of the window.

Today ReportspagesChange does two things for the material report page and for PlateCheck. It calls the combo handlers, MaterialComboChange or MaterialCombo2Change. Then it sets PDFInternbtn enabled only when the combo's currentIndex is not count() - 1. So every switch to either of these pages re-derives the button from the combo position, and it overwrites whatever state the button had before. The other branches never touch PDFInternbtn, which means the button can behave differently depending on which page you came from. I want the page switch to stop deciding this.

The fix is to drop those two assignments and leave the PDFbtn handling and the preview calls as they are. I still need to check where else PDFInternbtn gets enabled, probably in the combo handlers or in the button's own action, so the last-entry case is still handled sensibly. A test should switch pages with the last material selected and confirm the button's state does not change.